Loading a program file that turns out to be unreadable or malformed still disturbs the editor. The library list gets rescanned, the choosers move to the bad file, and stepping through the library leaves the selection on a file that was refused. The user is never told which file failed or why. Transfers to the unit give their own, differently worded reasons.

A file that cannot be read should change nothing. It should be reported in an error box that names the file and the cause. Saves should be confirmed in the status line, and a failed save should explain itself. The status line should show a program's name without its ".prg".

Today LoadChosenFile rescans the library folder first, then loads the file, then sets the chooser paths, whatever the load returned. StepProgram shows the entry's base name in the status line before it knows the file can be loaded. It then ignores the result of LoadProgramFile and updates the choosers anyway. The transfer code has its own private TransferFileProblem, which returns short fragments that FileNotSent glues onto "the file …". The librarian has no reasons of its own to show. A failed save only appears in the status line.

I want one reader that returns either the values or a reason, and both the librarian and the transfers should use it. The transfers would call ReadProgramFile with a reason string. FileNotSent then prints the reason as a full sentence after "was not sent to the Orvo." On the librarian side, ReadProgramOrSay wraps that reader and posts an error box naming the file and the cause. LoadProgramFile and the Write-to-unit chooser action both go through it, so a bad file stops before anything moves. LoadChosenFile returns early when the load fails, and only then scans and sets the choosers. It also takes a loadChooserToo flag so the command-line path can reuse it. StepProgram remembers SelectedIndex before stepping and calls Select(was) on failure. ShowProgram puts the program name, without ".prg", in the status line and sets the number display. That way the status line only changes after a successful read. I'm keeping the reason with each caller rather than adding a second error-box path inside the transfers.

Save-side reporting is trickier. A dump save that runs during a transfer must not post its own box, because the transfer reports the failure itself. So SaveProgramDump and WriteProgram take an optional reason pointer. With one, the reason is handed back to the caller. Without one, it is shown in an error box. The status line still says "Could not save …" in both cases. A successful save reads "Saved <name>". UnitConnectionLost is forwarded to the firmware updater. ProgramNameOf now cuts at the last dot when the name is a program file name, so the separate extension constant goes away. For a session with no file yet, I'll probably need fallback names such as "Default" and "Last program", plus a lastFile_ member holding the path the settings gave.

Tests should pin the following. After a load, the status equals ProgramNameOf(path). Saving "07 Deep Bass.prg" shows "Saved 07 Deep Bass". A failed save still shows "Could not save 01 Keep.prg!". A malformed file leaves the panel, the status line, the choosers and the library selection unchanged and raises one error box. When a dump save fails inside a transfer, there should be exactly one report, not two.